The fault tests each start the program under test with their own copy of fork, pipe, dup2 and wait code. The copies differ in small ways, and one of them needs its own watchdog thread. The cases still untested are the hard ones to add this way. These include standard error sharing standard output's stalled pipe, a console reader that goes away just before the final count line, and address-space limits just above the size of the run's tables. The goal is one consistent way to launch children, so these endings can be pinned down without more hand-built process code.

Today every test that runs a child builds it by hand. `run_with_streams` opens the answers file, dup2s it onto 0 and the output file onto 1, pipes standard error back, then closes descriptors according to `streams`. When there is no output file it calls dup2 with -1 and relies on the later close of 1. `run_faulted` builds two pipes and sets rlimits and the nobody user in the child. It then runs reader threads, skipping the output reader when `stalled_output` is set. A watchdog sends SIGKILL after about 3000 × 10 ms. `start` in the support header returns a bare `running` struct of pid and three descriptors, and every caller must close and `wait_status` them itself. `nobody_can_execute` forks just to call setgid, setuid and access. The plot tests and the comparison tool carry further copies.

That duplication is what makes the missing cases costly. I want standard error redirected onto standard output's pipe while nobody reads that pipe. I also want to close only standard output of a running child partway through, and to sweep many address-space limits, each run needing a hang guard. Each of these would mean yet another variant of the fork block. The helper those support files are moving to already describes streams by kind: closed, a file, a pipe, stalled, onto the output, or left to the parent. It has a hook for code run in the child and a body for fork-only work, and it returns out, err and status together. I'll use that rather than adding a flag to each copy. `run_faulted` then adds only `error_on_output` and keeps its events and timing logic. Its watchdog probably moves into the helper's time limit, which I still need to confirm matches the old roughly 30 seconds and still shows as a kill.

There are edge cases to keep. A closed input or output must really be closed in the child, not a failed dup2. A stalled output must stay unread so writes block. The rlimits and the setgid/setuid still run in the child before exec, and still `_exit(127)` on failure. `nobody_can_execute` returns 2 or 1 from its body instead of calling `_exit`. Status for a death by signal stays 1000 plus the signal, per the `run_result` comment, while the console-event tests keep expecting 128 plus the signal, which is the program's own exit. `start` now hands back a `unique_ptr<child_process>`, so callers use `input()`, `output()`, `error()`, `close_input()` and `wait()`, and stop closing descriptors themselves.

Other code changes along with this. The support header loses `exec_under_test`, `running` and `wait_status`, and gains `command`. `test_launcher` leaves that header, yet this file still calls it, so it needs to come from the helper header. The plot tests' `run_plot` and the comparison tool switch over too.

The new tests need to pin down three things. For the shared stalled pipe with SIGINT then SIGTERM, the run ends with 128 + SIGINT and nothing separate on error. For a reader that closes standard output after the last `.RawDam` line of pass 1, the exit is 38 with exactly "forrtl: severe (38): error during write, unit 6, file CONOUT$\n", and the output files still match the reference. That shows the count line is written like any other line.

For address space, I step by 256 KiB from `sizeof(driver::run_state)` rounded down, for at most 256 steps, until four runs in a row complete. Every failure must be status 1 with either the reserve message or "Vantor: out of memory\n", never a signal. Any written file must be a prefix of the reference made of complete records. This is skipped under a launcher and under the address sanitizer, and it prints how many limits ran out of memory.